The transfer order screens (standard, tax and wizard) each repeat the same first-show behaviour: show the record, and for a new order fill in the default own company as payer. Loading the payee and payer blocks of a stored order is copied in the same way. This should live in one place so the screens cannot drift apart.

Today SzkieletFormularza declares FormShow pure virtual. Tformularz_podatki_frm and Tformularz_frm each override it with the same logic: call dsp_data, and when przelew_.nr_id is 0, fetch my_ through get_firma_my with kFirmaDomyslna and call dsp_wystawiajacy. The tax screen's set_przelew_data also reads kth_ and my_ for a stored record, by id_kontrah/id_my or by name for older rows, and the tax and standard screens each keep their own kth_ member. The ZUS screen sets no party blocks, so it probably still needs its own FormShow, which I should check.

I'll make FormShow a concrete virtual in the base with that logic. Because it calls dsp_data, that has to become a pure virtual there, with each screen marked override. kth_ moves into the base. The block reading goes into a base helper, czytaj_bloki_stron, that returns early when nr_id is 0, so set_przelew_data just assigns przelew_ and calls it. The wizard's override then calls SzkieletFormularza::FormShow, because Tformularz_frm no longer has one. A test should confirm that a new order gets the default payer and that a stored order keeps the payee and payer it was saved with, including the name lookup for old rows.